Opening a file from the disk image as a text view writes it to the host under its own converted name. If that name happens to carry an extension the host treats as a program or script, the host opener runs it instead of showing it as text. Text views must always open as text, whatever the entry is called. Separately, inherited skip reasons for subfolders under an unusable folder must stay intact.

WriteTextView builds the host path straight from Cp1251ToUtf8(SafeHostName(image->GetName())) and then writes the TextViewBytes output there. The name is only sanitised for the host filesystem, not for how the host opener will treat it. So an entry named like an executable or script lands on disk with that extension and gets run. I want to work out the UTF-8 name first, then ask WouldRunAsProgram, which is declared in ProgramFiles.h, whether the name plus these text bytes plus ThisOpenerHost() would launch. If it would, I append "." and LoadResString(IDS_TEXT_EXTENSION). The path is built only after that. Appending keeps the original name readable and avoids guessing which extensions to strip. Passing the bytes lets the check handle content-based cases such as scripts. That means computing the text before the name, which reorders two statements. A test should pin down that an ordinary name is unchanged and that an executable-looking name gains the text extension.

In EnterDirectory, the code pushes a Folder built from parent.unusable and then reads parent.unusable again for Skip. parent is a reference into m_folders, so push_back can reallocate and leave it dangling. A comment noting that push_back moves would fit the same worry. I want to copy the optional into a local first and use that local both for the new entry and for Skip's outcome and reason.